Plain WMF exports lose every character outside Latin-1 and write '?' in its place, so Cyrillic, Greek or Polish axis labels come out unreadable. Styled pens are also drawn wrongly by readers. Text should read back whole, and dashes should look the same in every reader.

Today the record-sink interface gives the engine no way to ask a sink what it can carry. Every sink takes any QString in Text and any styled pen. The enhanced sink copes because it writes UTF-16 and geometric pens with their own dashes. The plain WMF sink is limited to 8-bit text and to pens that readers draw solid when wider than a pixel. So I add two pure virtuals. CanWriteText lets the engine fall back to glyph outlines when a text cannot be written, instead of the sink silently substituting '?'. NativeDashes lets the engine stroke each dash itself with a solid pen. An engine-side query beats having each sink guess, because only the engine can draw outlines or split strokes.

For code pages, TFontSpec gains a Charset field. Because TFontSpec compares with the defaulted ==, a font that differs only in charset probably counts as a new object when the WMF sink reselects it per run. That sink needs the font the caller selected, so I expose SelectedFont as a protected accessor over m_font.Wanted. Tests should pin the charset of each run and where each run starts along the baseline, at escapement 0 and 900.